The library does not hold up against bad input. A NaN or huge coordinate, a zero or negative sampling frequency, a far-away field point, or an attenuation that blows up can turn into a nonsensical integer sample count, an enormous allocation, an infinite field, or a crash. An allocation failure inside a standard container can send a C++ exception through the C interface, and an aperture released twice is freed twice. Every such case should be refused through the library's normal failure path, with one line naming the call, the argument and the value. The longest allowed response should be settable with the option "max_samples".

Today the calculations trust their inputs. In the rectangle element response, t_min and t_max come from the timing of each rectangle, and N and the first sample come from a bare static_cast<int> of a ceil or floor. A NaN or a time far out of range makes that cast undefined, and the result is then used to size a signal. Helpers such as intersections fill std::vector containers with push_back. A std::bad_alloc or std::length_error from them has nothing to stop it before it crosses an extern "C" entry. xdc_free releases any pointer it is given, so a second release frees the same block twice.

I want the checks in this internal header, next to fail and alloc_array, so that every entry and every conversion site uses the same rules and wording. check_state covers the state's public fields, which a caller can write directly: c, fs, the attenuation and max_samples. check_calculation and check_aperture cover apertures, point counts, coordinates and amplitudes. For responses I split the test from the failure. response_fits is a cheap inline comparison, and fail_response is [[noreturn]] and out of line. That lets a caller such as the rectangle response build its descriptive "what" string with snprintf only when the check has already failed. It also covers the NaN case for free: a NaN length or start fails every comparison in response_fits, so it is refused rather than passed through.

The bounds need care. A start of at most 2^29 in magnitude, with lengths kept to at most 2^28 by the largest max_samples, means the sum of two starts and a length stays under 2^31, so the int arithmetic that follows cannot overflow. Coordinates are limited to 1e9 m. Beyond that, squared distances lose all precision, and near 1e154 they overflow. allocating wraps a lambda and returns the lambda's result, turning bad_alloc and length_error into fail. That relies on fail not returning, which it probably does not, so I still need to check that it is declared [[noreturn]]. Otherwise the template ends without a value. check_finite_result is the last net against a NaN or infinity in a result signal.

This reaches beyond the header. sys_con gains max_samples and the list of live apertures, and sonvar_init has to fill in their defaults. The option setter needs to accept "max_samples" within SONVAR_MIN_MAX_SAMPLES and SONVAR_LARGEST_MAX_SAMPLES. The constructors have to allocate each aperture inside a list node, and xdc_free has to unlink it under the memory mutex before freeing it. Attenuate_pulse needs its own limits on the gain in dB and on the transform length. The definitions of the new functions also still have to be written.

Tests should pin down the following:
- A NaN coordinate and fs = 0 are each refused, with a message naming the call.
- A response of exactly max_samples samples passes, and one sample more fails.
- Starts of exactly ±2^29 pass.
- A second xdc_free of the same aperture fails instead of freeing again.
- A forced bad_alloc inside intersections ends in fail rather than an exception.